Several lines in the playlist tests run past the project's column limit, so the code formatter would rewrite them and the test sources don't match the house style. Two tests are affected: the one that saves a playlist and checks that bad files change nothing, and the one that restores a playlist with missing files. Their long loop headers, signal connections and log expectations need to fit the limit and match the formatter's output. Test behaviour must stay exactly the same: the same inputs, in the same order, and the same expected values and log text.

Three statements are too wide. In SavedFileLoadsBackAsEqualTracksAndABadFileChangesNothing, the range-for over the bad inputs has its braced list packed after `for (const QUrl& bad :`. In RestoredMissingFilesKeepTheirPlacesAndPlayOnceTheyAppear, the `QObject::connect` call that records `isLoadingPlaylist()` from `playlistChanged` is one long line. So is the `EXPECT_EQ(log.lines(), (Lines{...}))` that expects the two "keeping its place" lines and "Loaded 4 tracks from last session". None of this is wrong in behaviour. It is only wider than the formatter allows.

I'll wrap them the way the formatter would. The braced list of bad inputs goes onto its own continuation lines under the `for`. The connect breaks after the signal argument, so the lambda sits on the next line. The `EXPECT_EQ` breaks after `log.lines(),`. In the NDI test, one over-long expectation is rewritten around a named `expected` vector. I could do the same here and pull the `Lines` into a local, but plain wrapping is enough and keeps each expectation next to the action it checks. I'll save restructuring for cases where wrapping alone reads badly. The other test files getting the same wrapping probably confirms this is a style pass.

The edge cases are all about not touching content. The `"\x89PNG\r\n"` literal, the `encodedWithout(saved, "repeatCount")` argument, the order of the five bad URLs, the lambda captures and the exact log strings must come through character for character. A reflow must not split or join a string literal. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone afterwards.